The themed combo box code manages its GDI resources by hand. WM_PAINT pairs BeginPaint with EndPaint explicitly. The owner-drawn edit field makes its own memory DC and bitmap, selects the bitmap in, and later restores and deletes each one with separate calls. Other drawing code in the project is moving to shared RAII wrappers for DCs, GDI objects and selections. This file should follow the same pattern, so that every DC and object is released and every selection is undone on every path. Painting must look and behave exactly as it does now.

In themed_combo_proc, WM_PAINT calls BeginPaint, paints through paint_into when the DC is non-null, and then calls EndPaint. In draw_themed_combo_item, the ODS_COMBOBOXEDIT branch calls CreateCompatibleDC on item.hDC. It creates a compatible bitmap only if that succeeds, selects the bitmap while keeping the old one, paints, BitBlts to the item DC, then selects the old bitmap back, deletes the bitmap and finally deletes the DC. This is correct today, but the cleanup ordering is manual and easy to break. Other drawing code in the project is being moved onto the shared header platform/windows/gdi_handle.h, which provides GdiObject, SelectedObject, MemoryDc and WindowDc. Another file in the same change replaces a local MemoryDc alias with platform::MemoryDc, so I plan to use a PaintDc wrapper for BeginPaint/EndPaint here. Whether it already exists in that header or has to be added still needs a look.

I would rather use the shared wrappers than write local deleters or lambdas, because that is the direction the other files are taking. The key point is declaration order. The memory DC comes first, then the bitmap, then the selection. Locals are destroyed in reverse order, so the selection is undone first, then the bitmap is deleted, then the DC is deleted. That matches the current manual order and avoids deleting a bitmap that is still selected. The bitmap is created only when the MemoryDc converts to true. The nullptr check on the bitmap guards the painting, and the function still returns true either way.

For WM_PAINT, EndPaint still has to run even when the DC is null. I need to check that the wrapper calls it unconditionally. A test cannot easily see handle lifetimes. Painting the combo field and its edit item repeatedly should give the same output as before. The GDI object count for the process should also stay flat across many repaints.